Two test files each keep their own copy of the padding helper and of the sample "insercion" header and degree lines. The copies can drift apart, and a layout change has to be made twice. The sample employment lines should live in one place that both tests use.

Today this test file defines its own padded() helper, which resizes a string to a width with spaces. On top of it, it builds kHeader and two degree lines, kLine1 (Educación Social) and kLine2 (Medicina), in the column layout of "insercion". The degree-statistics test holds the same helper, the same kHeader and the same kLine1, but not kLine2. The duplication is word for word, so any change to the column widths has to be made in two places.

I'm moving padded, kHeader, kLine1 and kLine2 into a shared test header, employmentlines.h, under the test namespace. Each test then includes it and pulls in the names with using declarations. That way the code that uses them inside the anonymous namespace stays untouched. kLine2 belongs in the shared header too, even though only this file uses it, so the sample data stays together. Because the header sits in a header, its constants should be inline or otherwise safe across translation units. No new test is needed: the existing tests should pass unchanged, which confirms the strings are byte-for-byte the same, including the \xF3 byte.